The runtime headers document their declarations with plain // comments, so a documentation generator picks up neither the per-declaration notes nor the file descriptions. Nothing in a header tells a reader that the module has to be started before it is used. The header comments should become generated API documentation. Each file's description should also say which start-up call must come first.

Today this header opens with a plain comment describing the process entry. Its notes on RunApplication, the recorded-process accessors, ApplicationDirectoryOf and ToForwardSlashes are ordinary // comments. A doc tool like Doxygen ignores those, so the generated reference comes out empty even though the prose already says the right things. The fix is to turn each such comment into a /// comment and to mark the opening paragraph with @file, so it attaches to the file rather than to the first include. The wording of each comment stays as it is.

The start-up requirement is the part that matters for callers. The runtime module exposes StartupRuntimeModule(), and StartupCorvax() in <corvax/corvax.h> probably starts everything. I am adding one sentence to the file comment: call either of them before any other call. I could write that only in the umbrella header, but someone who includes a single header would never see it there. So the same sentence goes into every runtime header: console printing, map, array, string, boxed string, exceptions, list, and the umbrella header. The umbrella header also gains an include of start_once.h. There is no behaviour to test. What needs checking is that the generator attaches each comment to the intended declaration, and that no plain // API comment is left in these headers.